The number-reading and float-formatting tests leave two edges unchecked. Reading 9223372036854775806, one below the largest 64-bit value, with the second flag set is never tested, so an off-by-one in the overflow check could clamp or misparse it unnoticed. The "too long" float formats also lack a case with a very wide field after literal text. Both should be pinned down.

In ReadingNumbers the overflow edge is checked only from above. Reading "9223372036854775807" with the flag false gives the exact maximum. Reading "99999999999999999999x" with the flag true overflows and yields 9223372036854775807 with "x" left over. Nothing checks the value just below the maximum, where a limit check written with the wrong comparison would probably clamp or flag it. I am adding read("9223372036854775806", true) to the same chain and expecting "19 9223372036854775806 -|0|0|0/0". That is 19 characters consumed, the exact value, and the same trailing fields that "-9223372036854775808" produces under the true flag in the next assertion. If the reader gets this wrong, the fix belongs in the reader's overflow test, which still needs a look. The assertion should not be loosened to fit.

In OneFloatingConversionIsFormattedAndNothingElse, the tooLong list has "%999f" with the conversion at the very start. "%.18f" and "%#.30g" are bare too. "a%.17f" and "v=%-+17.3e%%" have leading text, but only with small precisions or widths. I am changing that entry to "x%999f" so a very wide field after literal text is covered. This probably runs the length check after a leading character has already been counted, so it catches a check that only looks at the width digits. "%999999999999f" stays for the bare huge-width case. The expectation for every tooLong entry is unchanged, and the refused list stays as it is.